Volumes whose allocation block size exceeds 65535 bytes are read wrongly. On large HFS volumes, past about 4 GB, drAlBlkSiz uses its full 32 bits, but the header is read as if only the low 16 bits count. Such a volume then gets a wrong block size and wrong geometry, and a valid header may even be rejected. Separately, the volume check never notices when a volume's allocation blocks run past the end of the partition that holds it. Those blocks belong to whatever follows in the map, so writes there would damage a neighbour. The check should report this case, naming the sector where the blocks end and the sector where the partition ends.

Right now ReadVolumeHeader and IsUsableHeader both mask drAlBlkSiz with 0xFFFF. The field comment in the MDB layout claims only the low 16 bits are used, and the header contract documents the same thing. That is wrong for volumes past 4 GB, where the block size goes over 65535. With the mask, a 128 KiB block size becomes 0 and the header is rejected as unusable. Other sizes get truncated, and then sectorsPerBlock and every block address after it are off. So I drop the mask in both places and correct the field comment and the doc comment to describe all 32 bits.

With larger block sizes, the end of the blocks can pass what 32-bit sector numbers reach. AlternateMdbSector already works out volumeOrigin plus drNmAlBlks times sectorsPerBlock in int64_t. It also builds the partition end inline as mdbSector minus kMdbOffsetSectors plus partitionSectors. The volume check needs both of these figures too. I'll pull them out as BlocksEnd and PartitionEnd so the three callers can't drift apart. I'm not copying the arithmetic a third time into CheckVolumeEnd.

Next I add a classifier, FitOnMedium, returning kInside, kPastPartition or kPastMedium. When no volume is mounted (volumeOrigin <= 0) it returns kInside, so callers need no guard of their own. The partition test runs only when partitionSectors is non-zero, because an unmapped volume has no partition bound. For the medium bound, mediumSectors is the exact count when known. deviceSectors may be the number of the last sector rather than a count, so I allow one extra sector before calling anything surely off the medium. If neither is known, the bound is INT64_MAX. Partition overrun is checked first: it is the more specific fault, and it matters even when the medium is longer.

In CheckVolumeEnd, a kPastPartition result reports kVolumePastPartition with BlocksEnd as found and PartitionEnd as expected, then returns early. Probing the last sector would say nothing useful there, since it may well be readable on the neighbour. Otherwise the existing read probe of the last sector stays, now taken from BlocksEnd minus one, with its int64 range guard before narrowing to 32 bits. The Problem enum and its message text need the new entry. Sector addressing past 2^21 also has to use the 10-byte CDBs so large volumes don't wrap; the device layer and its tests handle that.

A test should build a mapped HFS image and shrink the HFS entry's pmPartBlkCnt to half. After reading the map and mounting, FitOnMedium should give kPastPartition, and the check text should name the blocks' end sector and the partition's end. The existing shorter-medium test should still pass, and all real volumes should still check clean. It would also be worth a case where drAlBlkSiz is over 65535 and the header is accepted with the right sectorsPerBlock.